When a contingent order fires and its exit sells less than it should, the order should go back to pending for the size not sold. This covers an exit later proved never placed, one cut short by shutdown cancels, and an immediate exit that ended unfilled. Today firing cancels the OCO partner outright and the engine keeps nothing of it, so if the stop comes back its partner is gone and the position is left half protected. The order should return together with the partner its firing displaced, linked again so that one claim still excludes the other. This must work from journal records alone after a restart, and bringing the same firing back twice must change nothing.

Right now `check_contingent_triggers` marks the order triggered and then cancels the partner with `contingent_.cancel`, journalling it as "canceled". The partner's record and entry link are gone from the store after that. The refused-child path releases the order and journals it as "pending", but that only works because the partner was never touched. Any later path that wants to undo a firing has nothing to rebuild the bracket from. So the store has to keep the displaced partner with the fired order. I'm planning `displace_partner`, which erases the partner only if it is still pending and still points back at `id`, then stores it and its entry on the fired entry. Alongside it I'll add `fired`, `fired_with_child` and `reinstate(FiredContingent, size)`. I want these in the store rather than in the engine because the engine can't re-link two orders under the shard locks without a window where one can be claimed without the other's link. That is why `reinstate` enters the partner before it releases the order.

There are edge cases to handle. A second reinstate of the same firing has to return false and change nothing. Reinstating into a fresh store that holds neither order has to work from the records alone, which is the situation after a restart. That fresh store must also keep its id counter moving past the restored ids, so the next new order gets "contingent_3" and doesn't collide. Entry construction gains two empty fields in `insert_new` and `restore`. The engine also needs to journal the exit's engine id before sending, so a killed run can still find the stop by its child.

The test should check the following. `displace_partner` returns the take-profit and leaves nothing pending. `fired_with_child` finds the order by the right child and returns nothing for another child. Reinstate happens once, after which both orders are pending in order, the stop has the new size and no child, and claiming one leg blocks the other. The same must hold in a fresh store.